Three popup pages still do nothing: choosing the menu, the about page or the fault check leaves the screen unchanged, because the main window never builds them. Each should open in its usual place relative to the toolbar, appear above everything else, and close with the other popups. The fault check should start fresh every time it opens rather than showing the last result. Separately, quitting only stops the live view's drawing thread. The still and compare views have their own, which can keep running during shutdown. Every one of them should stop when the app exits.

Right now `initUi` leaves `m_pMenuWidget`, `m_pAboutWidget` and `m_pFaultDetectWidget` null, with only TODO comments where they should be built. Because of that, `showMenuWidget`, `showAboutWidget` and `showFaultDetectWidget` return at their null check. `hidePopups` and `resetParents` never touch these pages either. `exitApp` stops only `m_pYuvWidget->worker()` before calling `close()`.

For the pages I follow the pattern already used for `m_pBBClrWidget` and `m_pMarkWidget`. Each page is created with the main window as parent and hidden straight away, which needs the includes for the three page headers. Each show function sets geometry from `popupGeometry` with the matching `PopupPage` value, the window's width and height, an empty `QPoint()` and `toolBarY()`, as the TODO notes describe. It then calls `show()`. I also call `raise()`. These popups are siblings of other children of the main window, such as the live view, so without raising they could open underneath. The fault check also calls `reset()` before it is shown, so a reopened check does not show stale state.

`hidePopups` hides each of the three when it exists, which keeps "close every popup" complete. `resetParents` puts each one back under the main window. The existing widgets are handled that way there, and the new pages need the same treatment, since they are probably moved under another window somewhere (possibly `m_pImageWindow`). For the about and fault pages I use a short loop over the two pointers, cast to `QWidget*`, with a null check on each. The menu gets its own block next to the existing one for `m_pBBClrWidget`. The remaining TODOs for settings, the timed-capture chooser, the countdown, the compare page and the still view stay as they are, with their wording narrowed.

For shutdown, the obvious extension of the current code would be to stop each view's worker from `exitApp`, one by one. That does not work yet. The compare page and still view are not wired into this window, so there are no pointers to reach their threads through. Even once they exist, listing them here would break whenever another view gets a stroke thread. A class-level `WorkThread::stopAll()` that stops every stroke thread in the program avoids both problems. `exitApp` no longer needs `m_pYuvWidget` at all, and its null check goes away. How `stopAll` finds every thread lives in the other file and still needs a look. Every `WorkThread`, including ones made by the still and compare views, has to be tracked there, and a thread destroyed before exit must drop out of that tracking. The header says a stop before `run` starts ends the next run at once. So calling `stopAll` on a thread that has not started yet should be harmless. It should also do nothing when no threads exist.

One ordering detail: the new pages are created alongside the existing ones in `initUi`. Code that runs after `initUi` can therefore rely on the pointers, while the null checks still guard any earlier call.

Tests should pin down several things. Each show function leaves its page visible, on top, and at exactly the geometry `popupGeometry` returns for its `PopupPage` and the current toolbar position. Opening the fault check after a previous run shows the reset state. `hidePopups` hides all three pages. After `resetParents`, each page's parent is the main window again. For exit, a test should create several stroke threads, the way the live, still and compare views would. It should then check that `exitApp` leaves none of them running, including a thread that was stopped before it began its run.